Path macro expansion is too slow on a hot path. Every path from skins and settings goes through it, and an archive lookup compares each member by it. For every call it builds a string for each of the nine macro names, and it grows the result a character at a time. The output must stay exactly the same while the cost per call drops.

Right now expand_path_macros loops over all nine entries in names. For each one it makes a std::wstring just to check whether path begins with it. It then appends the rest of the path one wchar_t at a time, turning '/' into '\\', without reserving any space. Every name in the table begins with '%'. So I can test path[0] == L'%' first, after checking that path is not empty, and skip the loop entirely in the usual case. When the loop does run, I can get each name's length from std::char_traits<wchar_t>::length and call compare with the raw pointer, so no temporary string is built. That needs <string>.

The first match still wins, in the same order as before, so the result does not change. Before the copy loop I will reserve result.size() plus path.size() - rest. The archive's find_entry is also changing so it normalises the wanted name once, which probably means fewer calls come in here overall. Tests should cover an empty path, a path that is only a macro, a path that starts with '%' but matches no macro, and '/' being converted after the macro.